When ORVEL builds its machine database from MAME's XML listing, a MAME run that hangs, fails partway or cannot have its output written is not handled well. It either waits on a fixed timeout that can cut off a slow but working machine, or treats a partial listing as a result. The build should detect these failures and tell the user why in the "Error" box. It should keep the list empty and leave the database file untouched. A complete "orvel.tmp" left in the MAME folder should be reused without running MAME again, and a cut-off one should not.

Right now generate_and_parse starts MAME with its stdout sent straight into "orvel.tmp". It reads that file while it grows and gives up at a deadline built from BuildOptions::listing_timeout_ms, which defaults to -1. The caller learns only started and bytes. BuildStatus has no way to say the run failed, so a MAME that exits with an error, goes quiet, or writes to a full disk ends up as NoListing or as a partial parse. A limit on the whole run is also the wrong measure, because a slow machine that is still writing would be killed. I'll read MAME's stdout through a pipe instead. Each chunk gets written to the listing file and fed to the parser, and MAME is ended only after it has written nothing for listing_silence_ms, default 20000. I'll add BuildStatus::ListingFailed and a failure string on BuildResult. Failures come from fopen or write errors on the listing file, a nonzero exit status with MAME's error text, and the silence limit. The "Error" box shows the reason.

Reusing a left-over file needs a completeness check. An interrupted build can leave the file cut right after a machine element, which would parse cleanly. So I'll read the root element name from the head of the file and require its closing tag at the trimmed tail. On the startup side, DatabaseStartResult needs a listing_failed flag. The program should exit only when there is no old database to keep. Tests should cover a fake MAME that goes silent with a short limit and must end well before the hour-long silence, a failing exit status whose message is reported, a /dev/full listing, and reuse of only a complete leftover. Each failure case must leave no database file.